kvor-scan can crash with a stack overflow when it runs on a thread or process whose stack is as small as the system allows. That happens because large scan objects live on the stack. The scan should work on any permitted stack size, so those objects need to live somewhere else.

ScanAndPrint now builds the Scanner as a local, so the whole object sits on the caller's stack frame. The Scanner is probably large, since it holds the cursor and its state. The directory reader has the same problem: DirListing::Read puts a 64 KiB getdents buffer on the stack on every call. With a minimal stack, either one alone can overflow. I'll put the Scanner on the heap with std::make_unique and call it through the pointer. I'd rather do that than shrink the object or raise the stack limit, because the scanner doesn't control which thread it runs on.

make_unique can throw bad_alloc. This function already turns an OutOfMemory end into a thrown bad_alloc, so an early throw probably fits how callers handle it. The heap object is destroyed at the same points the local was, since both are tied to scope. In DirListing the buffer should be allocated once and reused across reads rather than on every call. A test should run a scan on a thread with a small stack and check that it finishes and prints the same result.